After the window is resized, the map or image panel may not yet be redrawn at its new size because its refresh is still queued. A click in that gap is read against the old layout, so it picks the wrong position or lands wrongly in the letterbox margin. A press should always map to the panel as it now appears.

OnMapMouse tests the press against mapPanel->plotRight and plotBottom to reject the letterbox margin, and OnImageMouse turns pixels into world coordinates with imagePanel->PixelToWorld. Both values come from the panel's last drawing. When the client area has changed and the refresh has not run yet, they describe the old size, so the press lands in the wrong place. Calling DrawPanels alone will not help, because it does not make new buffers. Asking for another Refresh will not help either, because it only queues another paint. I want the rebuild that OnRefresh already does to happen right away, so I move its body into a RebuildPanels method. A small helper then calls RebuildPanels only when the panel exists and its buffer no longer fits the client. I expect the fit test to be cheap, so checking on every event costs little when the sizes match.

On the map the check must come before the margin test, since that test reads the plot bounds. On the image it goes after the early skip and before PixelToWorld. A test should resize the window, press before the queued refresh is handled, and confirm that the position taken matches the new layout and that the margin is judged at the new size.